The bitmap decoder library still carries the list-column texts ("640x480", "8bit", "Gerät", the "?x?" placeholders) and file-path entry points. Both belong to the picture-list UI and platform layer. Move that UI and platform knowledge out of the library so it stays toolkit- and platform-free, and keep the fuzz harness building and checking meaningful properties.

Right now the fuzzer includes "Bitmap.h" without a directory and, after a successful decode, checks that SizeText and ColourDepthText of the decoded info are non-empty. Those helpers format the size and depth columns of the picture list. They are moving out of the bitmap header into the image-entry code beside UnknownSize and UnknownDepth. The header paths also gain a "bitmap/" prefix, so the fuzzer can no longer use either name as it does. Linking the UI formatting code into the fuzzer just to keep the old check would pull list concerns back in.

What that check really guarded is that the size formatting and the depth classification do not trap. So I check Width > 0 and Height > 0 directly and call ColourDepthOf, discarding its result, so any sanitizer finding inside it still surfaces. The thumbnail-versus-full-decode comparison stays the same.